Window actions in the main window are built by hand over and over. Each one is named, gets an "LX_" caption, a shortcut and a window-scoped shortcut context, and one file even keeps its own private copy of the same helper. This should be one shared way of making an action, so that every window action behaves the same and new ones cannot drift.

In this file there is a helper in the anonymous namespace, MakeAction. It builds a QAction with an object name and a Latin-1 caption, sets a shortcut and uses Qt::WindowShortcut. Because it sits in the anonymous namespace, no other file can use it, and it only takes a QKeySequence::StandardKey. So the line-list code has its own copy, MakeLineAction, which takes a QKeySequence. MakeWindowAction repeats the same four steps. The light source, lesson and compare setups each write them out inline as well, with QStringLiteral.

I will move MakeAction out of the anonymous namespace and change it to take a const QKeySequence&. That way CTRL-plus-key combinations work, and a StandardKey still converts to it implicitly. I will declare it in the shared header next to TPictureActions, with a forward declaration of QKeySequence. I could instead have exported MakeLineAction, but the shared file is the natural home. Every inline copy then calls it, and MakeWindowAction wraps it and adds the action to the window. The other callers in this file probably need a look to make sure the parameter change still suits them. A test should check that the object name, caption, shortcut and WindowShortcut context all come out unchanged.